Saving a profile overwrites the file in place, so a crash, a power cut or a full disk partway through can leave it truncated or mixed. Saves should leave either the old file or the new one whole.

This file is a POSIX profile test. It wraps the real file system in a test double that forwards each call to systemFileSystem(), and its File wrapper forwards to an inner file. The File and FileSystem interfaces are gaining pure virtuals: a flush on File, and replace and remove on FileSystem. The save path needs them because it will write a ".new" file beside the target, flush it to disk, and rename it over the target. Until this wrapper overrides them it is abstract and the test will not compile.

The wrapper's job is to pass calls through, so each new method simply forwards: flush to inner_, and replace and remove to systemFileSystem(). Stubbing them to return None would let a save report success without renaming anything. The test aRefusedWriteFailsAndKeepsTheFile should still keep the old file intact when a write fails, and the temporary file should probably be gone afterwards. The other test doubles need the same overrides.